The File menu has Print, Quick Print and Page Setup entries, but nothing happens when I choose them. Users expect these to work. Print should open a print dialog covering the document's notes with the current note known to it. Quick Print should send the note I am viewing straight to the printer. Page Setup should let me adjust the page layout. The page layout should stay the same between print runs while the program is open. Any edit I am still typing should be included in the printout, the same way it is kept when I open or save a file.

Right now the main window handles New, Open, Save, Save As, Save As XML and Exit. Each handler is a member of TffMain, and all but Exit are connected in CreateActions through the Guarded wrapper. The acFilePrint, acFileQuickPrint and acFilePageSetup actions exist, but nothing is connected to them, so the menu items are dead. There are no handler methods for them either. The window also has no printer object, so there is nowhere to keep the page layout.

My plan is to add three handlers next to the other file-menu handlers and connect them the same way the existing ones are connected, each wrapped in Guarded so an exception during printing is caught like any other file action. The actual printing work belongs in the print module, which I pull in with its header. Print calls ExecutePrintDialog with the notice root and CurrentNote. Quick Print calls QuickPrintNote with the root and the current note. Page Setup calls ExecuteProgramPageSetup. The main window only decides whether there is anything to print. I could build the printing code inside the main window, but that would duplicate logic the print module should own, so I keep the window thin.

Both print paths must capture text that is still in the editor. Open already posts evStoreNote before it acts, so Print and Quick Print post the same event first, before any check. Page Setup doesn't read note content, so it skips that step.

The guards need care. Print needs AllData and a notice root, but it can run with no current note, so CurrentNote passes through as a pointer that may be null. Quick Print prints one note, so it also returns early when CurrentNote is null rather than dereferencing it. Page Setup doesn't depend on the document at all.

For the layout to survive between prints, the main window keeps a std::unique_ptr<TQVQtPrinter> FPrinter. I create it in its own "Printer" step in FormCreate, right after the components and before the globals. I release it explicitly in the destructor after FreeGlobals, so the order of teardown is clear. The header gets a forward declaration plus <memory>. Whether the print functions reach FPrinter directly or through some registration still needs a look in the print module. While editing this file I also let the formatter split the long one-liners into multi-line form. That doesn't change behaviour.

For tests, the startup harness now resets the event dispatcher when the program shuts down, so each new start registers its own listeners. Otherwise stale listeners from an earlier main window could receive the evStoreNote these handlers post. The Shift+F7 test also activates the window first, so keyboard shortcuts reach it. Tests should confirm three things. Triggering Quick Print with no current note does nothing and shows no message box. Triggering Print with no document returns quietly. The three actions are connected, which a test can check by stubbing or observing the print entry points. Real dialogs can't run headless, so deeper checks of the dialogs belong to the print module's own tests.